A text can grow without any bound today. Typing keeps adding characters, and readers accept a text of any length. A native string does not read back past a certain length, so a very long text can be saved and then fail to load. Texts need a fixed maximum length. Typing should stop at that length, and readers should refuse anything longer, so that every text written can be read back.

Right now InsertChar refuses only three things: a character that is neither printable nor white space, white space going into an empty or fully selected text, and a text that is not upright. None of these looks at length. The markup readers (ReadXml, ReadXmlLines, the group parser and the older record reader) probably accept any length too. I'll put one shared limit on the vector text class, 1 << 20 characters, far past any real note. Both the typing path and the readers will use it.

In InsertChar the count that matters is the length after the replacement, so I compare glyphs minus selected with the limit. That way typing over a selection still works when the text is full. The refusal goes through the existing refuse path, so it beeps when there is a canvas. Without a canvas it still has to refuse. In ReadXmlLines the lengths are summed across lines, and a text of exactly the limit must be read. The tests should pin down three things: exactly the limit is accepted, one more is refused, and the error offset points at the first part of a group that goes over the limit.